Opening an inspection file in the DWA-M 149-2 format reads whatever is on disk with no bound. A huge or hostile XML file can tie up memory and the parser without end. It should be refused with a clear load-failure message, the same way the other inspection formats and plan files now are.

Today DWAM1492::load opens a QFile and hands the device straight to QXmlStreamReader. A failed open goes to noteLoadFailure with file.errorString(). There is no check on size or on what the XML holds before parsing starts. The other readers are moving onto a shared guard. Investigation now has readInput(path, bytes, xml), which reads through ReadGuard with LargeFileLimit, in XmlUse::Stream mode unless xml is false, records any refusal with noteLoadFailure, and returns whether the read succeeded. The natural fix here is to call readInput and build the reader over the QByteArray, just as Isybau2006 does. I don't want a private size check in this class.

Because the reader no longer owns a file, file.close() goes away. readSideFile(path) still runs only on the success branch. takeFileDefectNumbers still runs either way. Tests should cover three cases: a file over the limit fails with the guard's refusal text, a missing file still reports a load failure, and a normal file loads exactly as before.